The game-file helpers (CPResourceFile, RefuseFileWhereStopped and their kin) rely on one shared, implicit file state. The lens flare loader should work against the file set of the core it belongs to, the same as the other loaders. That way, which files are read, refused or noted missing depends on the owning core and not on hidden global state.

Right now CPLensFlare::Load builds its CPResourceFile from the path alone. When parsing stops early, it calls RefuseFileWhereStopped with just the path and the TextStop. Which file collection that reads from and records refusals into stays implicit. Across the project the file helpers are moving to take a GameFiles reference first. CPInterface passes core_.files, the texture loader passes manager_->Core().files, and the sky object passes render_.Core().files. The lens flare has to follow, or it won't compile against the new signatures.

Here the files come from Core().files. I'm using the accessor the class already has, not storing a separate reference. The behaviour stays the same otherwise. A non-plain name or a failed load still falls back to LoadText with empty text, and a partial parse still keeps what it read before the file is refused where it stopped. A test should load a damaged .int through a given core and check that the refusal lands in that core's files and nowhere else.